The music fuzzer spends most of a module's run playing pieces of a minute or two, even though the mixer only decodes the FLAC stream the game wrote. The threshold for "long" pieces should drop so these play only their last two seconds, making runs faster.

Today a piece longer than LongSeconds, set to 120, plays once, from two seconds before its end. Anything under two minutes is played in full: twice to its end and once more from half a second in. MIDI files and modules often come out at a minute or two, so most of the time goes to mixing audio. That work only re-decodes the FLAC stream the game already wrote, so it adds little coverage. Lowering LongSeconds to 10 sends these pieces down the short path. Short clips still get the full treatment, including the restart from the loop position.

I am only changing the constant, not the comparison, so the edge case stays as the existing check handles it. A piece of exactly ten seconds is handled however that check treats the boundary, which still needs a look. The header comment has to say ten seconds and explain why. A check worth making is that a 30-second piece now finishes quickly and still reaches its end.